The randomized matching test that runs across trading days never places a new day's order at the same price and side as an order still resting from the day before. So a matching core that wrongly counts the carried order's queue as part of what the new day's book shows could pass unnoticed. The test should exercise this case often. The across-days run should confirm it did so many times. The note on which seeds catch which faulty cores should cover this fault too, so that the property test guards the new-day queue rule.

In `RunTrials`, each step sets a snapshot from the current book and sometimes places one or two random orders. It occasionally cancels some, and `PlaceRandomOrder` can take a `moved` order so that a new one lands where a cancelled one stood. With `acrossDays` set, books open new trading days, and the test counts `newDayFills` and `carriedOrders`. What never happens on purpose is a new order on the first book of a new day that joins a carried order at its price and side. That is the situation where a core could wrongly merge the old day's queue into the new day's shown volume.

I will track the previous book's day in `dayBefore`. When `acrossDays` holds, `step > 0` and `book.day` differs from it, I collect every order that is still `working` and whose `day` is not `book.day`. For each one, on a coin flip, I call `PlaceRandomOrder(book, orders, o)` so the new order takes that price and side. A new counter `joinedCarried` counts these. `dayBefore` is updated every step, so only the first book of each new day triggers this. The `step > 0` guard skips the opening book of a trial, where there is nothing from a previous day.

The container is the real problem. `orders` is a `std::vector` reserved to 200 because the model keeps pointers into it. Placing orders never grew it past that before, but these extra joins add many more orders per trial. Once the vector reallocates, every pointer the model holds dangles, and so do the `carried` pointers I pass as `moved`. Raising the reserve would only move the limit. A `std::deque` keeps references to its elements valid under `push_back`, which is all the model needs. So `orders` becomes a deque, and `PlaceRandomOrder` and `ExpectQueueOrderKept` take `std::deque<ModelOrder>&`. I still gather the carried orders into a separate vector of pointers before placing any. Appending to a deque invalidates its iterators, so placing inside the range-for over `orders` would be wrong even with a deque.

The joins happen after the step's ordinary random placements and before `ExpectConserved(start)`, so conservation is checked with them in. They reuse the existing `moved` path, so pricing and side follow whatever `PlaceRandomOrder` already does for a moved order. The coin flip keeps some carried orders without a joiner, so the tests cover both queues with and without a new-day order behind a carried one.

In `RandomQuoteSequencesAcrossTradingDays` I add an expectation that `joinedCarried` exceeds 2000. That way a later change that quietly stops producing the case fails loudly, like the existing bounds on `newDayFills` and `carriedOrders`. Other tests leave `acrossDays` false, so the counter stays zero there and needs no check.

The comment above `INSTANTIATE_TEST_SUITE_P` records which faulty cores each seed catches. I will extend it with the core that counts a carried order's queue as part of what the new day's book shows, naming the seeds and how many trials it fails in. The seeds list itself stays unchanged. Alongside this, a deterministic matching unit test probably gains a case where the new day's book is seen again as a quote after the resting order is cancelled, checking that each day's queue is capped on its own.